The command bar's button images are built in code rather than taken from the program's image resource for the bar, like the other artwork. They should come from that resource file in the resources folder. That strip uses magenta as a key colour, so the bar's grey must show through those pixels and no magenta boxes appear.

Today InitMainState gets the strip from MakeCommandBarStrip and passes it to SetButtonImages. I want to switch it to DecodeImageResource with a new resource number, kCommandBarImagesResource (106), and call SetButtonImages only when the decoded image is present. The ImageDecoder comment listing the resources needs 106 added, and the shell/Artwork include can go from that file. The resource strip marks its background with pure magenta. QtCommandBar::paintEvent cuts each tile out with ToQImage and draws it straight onto the bar, so magenta would show as solid colour.

I'll add a helper that converts the tile to Format_ARGB32 and turns exact qRgb(255, 0, 255) pixels into fully transparent ones. Converting first makes the comparison work whatever format the strip decodes to. Because qRgb gives alpha 255, only opaque magenta is keyed. Near-magenta pixels, for example from a lossy source, are left alone. I key each tile at draw time rather than caching, which costs a little per paint but stays simple. A test should confirm that a magenta pixel ends up with alpha 0 and that a neighbouring colour is unchanged.